The fake map-screen owner used by the screens' tests cannot stand in for a search screen that is shown in a popover. Its search popover is always nothing, and when the search field starts editing it only records the call. Tests therefore cannot check how the search screen behaves when it is in a popover, or what should happen at the moment editing starts. The test should be able to supply the popover and attach its own behaviour to the editing callback, while the call is still recorded as before.

At present FakeScreenOwner hard-codes searchPopoverController() to return nullptr. Its navBarTextFieldStartedEditing() does nothing except push "searchFieldStartedEditing" onto calls. The strip, the map and the search screen are already public members that each test fills in. The popover and the editing reaction are two parts of the search delegate a test cannot set, so any code path that depends on a popover, or that expects something to happen while the field starts editing, cannot be exercised.

I will follow the pattern the fake already uses. I add a public searchPopover pointer that defaults to nullptr and return it from searchPopoverController(). That way tests which never set it get exactly the old answer. For the editing callback I add a std::function<void()>, which needs the <functional> include. navBarTextFieldStartedEditing() records the call first and then runs the function if one is set. Recording before running keeps the order in calls honest, because anything the hook triggers through the delegate lands after the editing entry. A hook is more flexible than a fixed flag or counter: the test can present something, dismiss the search screen or re-enter the delegate at that exact point. The header comment should also say that these two parts now come from the test. Reflowing the one-line bookmark override is only cosmetic.

Tests should pin down three things. An unset searchPopover still yields nullptr. A set hook runs exactly once per editing start. The "searchFieldStartedEditing" entry appears in calls whether or not a hook is set.